When the same command is chosen again from the menu, the main window opens a second copy of its window, even though the first copy is still open. The validator, which can be opened both from the menu and from the generation windows, shows this most clearly. Asking for a window that is already open should bring that window to the front instead of creating a duplicate.

At present, openWindow looks up the factory for the menu entry, builds a new window, and shows it every time. Nothing records which windows came from which command, so repeating a request simply creates another copy. I plan to keep a map in the FormPrincipal header from command name to the window it opened. I'll hold each window in a QPointer, so that once the window is destroyed the entry reads as null and never dangles. Before building a window, openWindow checks the map. If the stored window is still visible, it activates it, through its MDI subwindow when it has one and with activateWindow otherwise, raises it, and returns. I think a map keyed by command is simpler than searching m_mdi->subWindowList, because some windows may not live in the MDI area at all.

One edge case is a window that still exists but is hidden. It fails the isVisible check, so a new window is built and replaces it in the map. I'm also adding a declaration for chaveDoLugar, the key under which a child window's size and place are remembered. A test should open the same command twice and check that there is one window, and that it is now the active one.